In the thumbnail window, a keyboard user cannot always see which control has the focus. With some styles and colour schemes, a focused control looks just like an unfocused one. Moving through the window with Tab should always show where the focus is, as the rest of the program is meant to.

The constructor of Tfm_ThumbNailWindow sets up its ui, names itself fm_ThumbNailWindow, and wires the entry count to the grid. Nothing marks the focus beyond whatever the current style draws. For some controls under some styles that is nothing visible, so Tab moves the focus without the user being able to see it. The photo list form has the same gap. The project already has a helper, ShowFocusOfEveryField in widgets/FocusFrame.h, that makes the focus visible on every field of a form. I will call it once on the whole window right after setupUi and setObjectName, so that every child exists. Marking individual controls by hand would miss ones added later. I will include the header and do the same in TFormPhotoList's constructor, before ApplyLanguage.

A keyboard test should pin this down. It should press Tab until the focus returns to where it started. At each stop it should grab the control with and without the focus and flag any control that looks the same both ways. Windows-style line edits and spin boxes are exempt, because that style shows their focus by the caret alone. Before each grab, the test should process pending events and scroll item views to their current index. Its teardown should restore the application's style and palette.